The cam and piston catalogue checkers each keep their own copy of the same two chores. Each turns an embedded row file into a map of arm number to row texts, and each joins a list of faults into one failure message. The cam tests carry a third joiner that formats faults differently from the cam checker itself. I want one shared way to get a catalogue's rows by arm and one shared fault message, used by both checkers and their tests. Then a new checker or a new rule does not have to copy these pieces again. Adding cam rules should also be easier: rules often compare exhaust against intake figures, so the cam checker should offer that comparison ready-made.

The cam checker defines its own `CamArmRows`, a map from arm number to a vector of row strings, and an `armRowsOf` that takes a `Catalogue&` and copies every arm's rows into that map. `verifyCamMaker` feeds the map to `camFaults` and then builds its failure text by hand, prefixing each fault with a newline and two spaces. The piston checker has the same map under the name `ArmRows`, an `embeddedRows` that does the same copy, and a `joined` that formats faults the same way. The cam unit test has yet another `joined`, and that one appends a newline after each fault instead. That makes three near-identical helpers and two message formats.

I will take the row map and the joining from shared support headers and include them in both checkers. `camFaults` will then accept the shared `ArmRows`, and the local `CamArmRows` and `armRowsOf` go away. The shared `armRowsOf` takes a catalogue pointer rather than a reference, because the piston checker hands it the result of `findCatalogue` directly. The old `embeddedRows` quietly returned an empty map when no catalogue was found, and the shared version probably has to keep that behaviour. In `verifyCamMaker` the pointer is already checked by `QVERIFY2` before use, and that macro returns on failure, so passing `catalogue` instead of `*catalogue` changes nothing there. I could instead have kept a cam-only alias pointing at the shared type. That would leave two names for one thing, and the tests would still spell it differently from the piston side, so I am removing the alias.

The cam test then switches to `ArmRows` everywhere: the fixture, `changed`, the data column, `QFETCH` and `Q_DECLARE_METATYPE`. It also switches to the shared fault report. The other tests only search the report for a substring, so moving from "fault plus newline" to "newline, two spaces, fault" keeps them valid. One case deserves care. `intactFixturePasses` asserts that the joined string is empty, so the shared report must produce an empty string for an empty fault list, with no header or trailing newline. Before relying on the metatype declaration, I should also check that the shared header does not declare it itself. A second declaration in the same translation unit would fail to compile.

The piston side gets the same treatment. `embeddedRows` and `joined` disappear, and `checkCatalogue` reads the rows through the shared helper. While in that file I am also renaming the captured `form` in a lambda to an explicit capture, because capturing a structured binding by reference is not portable before C++20.

For the cam rules I am adding two small helpers beside `equalDurations` and `longerExhaust`. `exhaustLonger` returns exhaust duration minus intake duration, and `centrelineSplit` returns exhaust centreline minus intake centreline. Both are signed ints, so a negative value means the intake figure is larger, and callers must not treat them as magnitudes. The header comment on `otherChecks` gets a sentence naming these helpers along with the family and neighbour groupings the custom checks rely on. Any helper it names has to actually exist in the header.

For testing, the existing cam checker cases should pass unchanged apart from the type name. The intact fixture must still report no faults, and each broken copy must still produce its expected fault text. The embedded verifications for every cam and piston maker should give the same results as before. A check that the shared report of an empty list is empty would pin down the one behaviour all callers depend on.